When marlix-run drives the built-in virtual printer, whatever that printer itself reports (for example "recording started" after ESC g) does not reach standard error. The simulator's messages already do. The printer's messages should appear there too, prefixed like the rest, so users can see what the printer did.

Today marlix-run passes the simulator's messages to standard error with a "marlix-run: " prefix. The existing decode test shows this, with lines like "marlix-run: 000005  0A ... LF". Messages the built-in printer produces itself probably go nowhere, or get dropped, when it is chosen with "-p virtual". I want them to reach standard error the same way, with a "printer: " tag so the user can tell them from the simulator's. The printer's message signal, or whatever output hook it has, still needs a look. So does where marlix-run connects the simulator's output, so the printer can be wired up next to it.

The test should pin down the exact bytes. Running "-p virtual -c [ESC]g<1>" should exit with status 0, and standard error should be exactly "marlix-run: printer: recording started\n" and nothing more. That also checks nothing else leaks onto standard error for this short command.